The download tests only check that the simulated PLC raised its label-request marker. Nothing answers that request the way the cutting screen does, so the tests cannot show which group each label request was served for. The test link should serve label requests like the real screen and record every group it served.

Today the test link in the download tests only drives the PLC with Plc->Pump(). The wrap test pumps nine times and then asserts that marker 14 bit 1 is set. That proves the PLC asked for labels at least once. It says nothing about how many times it asked or for which group, and the request is never cleared. I want the link itself to answer, the way the cutting screen does. On each update it pumps, then reads bit 0x02 of Image.MB[14]. On a fresh request it records the LParam of the last kGroupSent message in Frame, or -1 if no group has been sent yet. While the request stands, it writes the bit back through Client.WriteBit.

The write repeats on every update until the bit actually drops. A latch, labelsServed_, ensures one request yields exactly one entry even if the bit lingers across several updates. The latch resets once the bit is clear. The wrap test can then expect Labels to be {3, 4, 5}, one per group the PLC took. The run-past-the-end test should also drive Update rather than raw pumps, so its label requests are served during the run too.